Saving a file whose name is near the longest its folder allows (255 units) breaks. The temporary file made beside it takes the whole name plus a suffix of 21 units, so it cannot be created. The save then either fails or falls back to writing the file in place, which is the less safe path. That fallback should be taken only when the folder truly refuses new files, not after any failure. Writing in place must also not pull an arbitrarily large old file into memory. Every whole-file read should state how many bytes it accepts.

Today a temporary name is the target's file name followed by "." plus 16 hex digits plus ".tmp", which adds 21 units. `IsTemporaryName` checks that exact shape against a prefix, expecting a name of `prefix.size() + 1 + kHexDigits + 4` units. Once a name is longer than 234 units, its temporary name no longer fits in the folder's limit. Creating the temporary file then fails with a "name too long" error. As far as I can tell, the save then drops to writing the file in place, but the decision path still needs a look to be sure.

The fix I want keeps the temporary name no longer than the target's own when the full name would not fit. `TemporaryPrefix` returns the whole name if name plus suffix is within `NameLimit`. Otherwise it cuts the name to its length minus the suffix. On POSIX, `NameLimit` asks `pathconf(_PC_NAME_MAX)` on the folder and falls back to 255. On Windows it is 255. The cut must not split a character. On POSIX I back off while the byte at the cut is a UTF-8 continuation byte. On Windows I back off while the unit before the cut is a high surrogate. Consider a 255-byte name made of "a", 125 Cyrillic letters and ".bdl". The plain cut at 234 lands inside a letter, so the prefix becomes 233 units.

I considered hashing or truncating to some fixed short name instead. A prefix of the real name keeps leftovers recognisable beside their file. It also lets the existing leftover sweep work unchanged, provided the sweep uses the same shortened prefix. So the leftover matching must go through `TemporaryPrefix` too; otherwise a killed save of a long-named file would leave debris forever. Bringing the suffix length into one constant, `kSuffixLength`, keeps the two places in step.

Separately, falling back to in-place writing after any creation error is too broad. A full disk, too many open files, an I/O error or a missing folder should fail the save, not quietly overwrite the file. `MayWriteInPlaceAfter` allows the fallback only for EACCES, EPERM and EROFS, the cases where the folder refuses new files. In-place writing keeps the old contents in memory so it can restore them. I bound that with `kMaxInPlaceBytes`. A larger file is left untouched, and `WriteInPlace` reports the Create step with EFBIG.

`ReadWholeFile` gets a required size bound, so each caller has to decide. Tests that just inspect contents pass `io::kNoSizeLimit`. Config reading now uses its own bound in another file, and its tests assert the refusal text and the `ReadFailure::TooLarge` kind. Every other caller of `ReadWholeFile` needs the new argument too.

The tests should cover a 234-unit name, where name and suffix just fit, and a 255-unit Latin name. They should also cover the 255-byte Cyrillic name on POSIX only, since Wine stores names as UTF-8 on its host. For each one, a new save and then a save over it must succeed. The file identity from `StampOf` must differ between them, proving a replace rather than an in-place write. An aged leftover with the shortened prefix must be swept, leaving one entry in the folder. Calling `CreateTemporaryBeside` directly with a counting generator should give exactly the prefix plus ".0000000000000001.tmp", never over 255. A table of errno values should pin down `MayWriteInPlaceAfter`. A sparse file one byte over `kMaxInPlaceBytes` must come back from `WriteInPlace` with its size and first bytes intact.